The sources across the repository, including this benchmark of the sound library against libmpg123 alone, have drifted from the project's formatting conventions. The flaws are include blocks out of alphabetical order and overlong single-line `if` statements. Reformat the files so they match the configured style, with no change in behaviour. The goal is a clean check from the formatter and smaller, noise-free diffs later.

In this benchmark, `<numbers>` sits between `<cstdio>` and `<filesystem>` instead of in alphabetical order. The project header `bench/ratio_reporter.h` comes last in its group rather than first. Two statements put a long `if` body on the same line as its condition. One is the `fprintf` "cannot write" warning after `write_pcm_mp3` in `track_path()`. The other is the `printf` of the CPU-time ratio in `main`. Both run past what appears to be the configured column limit. The cause is probably edits made without running the formatter.

I apply the formatter's output rather than hand-tweaking anything, so every file ends up consistent. The same pass touches other files: the windowed benchmark, the instance socket code, the decoding tests and the album-art benchmark. The includes get sorted and long lines are wrapped. It also joins short ones back together, and the `switch` cases are reindented. In this file the sort only reorders includes within their existing groups, and no headers are added or dropped. The wrapped `if` statements keep the same condition and body, so the benchmark behaves exactly as before. No test needs to change. The real check is that everything still builds and that running the formatter again produces no further changes.